When a scale is passed on the command line, the desktop's own X server scale settings are never read. Whatever the scale choice reports about competing or conflicting sources therefore leaves them out. All sources should be gathered every time, while the explicit scale still wins.

Today `choose_scale` connects `X11ScaleWatch` only when `args_.scale_given` is false. With an explicit scale, `scale_sources_` holds only the command-line value and possibly `GDK_SCALE`; the resources and other X-side values stay empty. The choice step that fills `choice.problem` then judges an incomplete picture. It probably cannot mention that the X server disagrees with the requested scale. The fix is to always connect and copy what the watch found into `scale_sources_`, so the choice sees every source.

The watch's other job is following live changes. It should be kept only when the winner is an X server setting. So after choosing, I drop it when the source is `CommandLine` as well as `GdkScale`, matching the existing comment. Making the connection conditional in a different way would lose the full picture again. A failed connection leaves `scale_watch_` empty, and that path already works. A test should give a command-line scale alongside X resources. It should check that the command-line value is chosen, that the X-side values were collected, and that no watch is left for `follow_desktop_scale`.